The world board panel takes the edition and difficulty as two loose strings. Every caller has to spell names like "standard" and "hard" by hand, and each lookup converts them again, where a bad name only shows up as a failure. The panel should take the same stage choice the rest of the library screen already uses, so a mistyped or unknown stage cannot reach the board.

Today board_panel::want and find take a song plus edition and difficulty strings. key_of joins them as edition/difficulty/song, and the worker in run() copies wanted_edition_ and wanted_difficulty_ out under the lock before calling online_calls::board. That call then parses the strings with edition_from_name and difficulty_from_name and reports "no such edition or difficulty" when either fails. The screen already holds a ::library::stage_choice (step_difficulty parses s.settings.difficulty and names it again), so it turns a typed value back into text only for the board to parse it again. I will pass a stage_choice through want, find, key_of and the stored wanted_stage_, and have online_calls::board take one too.

I want key_of to keep its string form by building it from stage.edition_name() and difficulty_name(). That way the cache stays a map of strings and the fresh_ms check is untouched. Callers change with it: the benchmark passes a default stage_choice, and the panel draw takes one as well. The body of online_calls::board moves into a shared look_up_board, so that parsing failure goes away. A test should check that the same song under two different stages caches separately, and that find returns what want loaded under an equal stage.